On a small screen with a large display scale, a dialog such as the file dialog can come up bigger than the screen's work area. Its buttons or title bar then lie out of reach. Dialogs should always open fully visible on their own screen, leaving some room for the window frame.

The placement helpers in this file already centre a window on the cursor, within the cursor's monitor, with PlaceAtCursor, and they can push a window inside a monitor rectangle with FitIntoMonitor. None of them shrinks a window, though. When a dialog's size is larger than its screen's available geometry, moving it cannot make it fit, and part of it stays off-screen. I will add a helper that works from the dialog's own screen, falling back to the primary screen and doing nothing if there is no screen at all. It caps the size at the available area, less a margin of twice the style's title-bar height so the frame also fits. It resizes only when the size actually changes, then moves the frame inside the area by reusing FitIntoMonitor rather than writing new clamping code. I use availableGeometry rather than geometry so taskbars are respected.

A dialog that already fits should keep its size and only be nudged inside if needed. The function is already declared in the header; I need to call it where file dialogs are shown, probably in the FileDialogs code, which still needs a look. A test should pin down three things. An oversized dialog ends up no larger than the area minus the margin. Its frame lies inside the area. A small dialog is not resized.